During a single operation the same destination folders are read from disk again and again. Each directory listing reopens and rereads the folder, and each "is this a folder or a file?" check walks the path again. Aircraft folders hold thousands of entries, so this is slow. Separate reads can also disagree with each other partway through an operation.

The wanted outcome is that, while an operation runs, each folder is read once. Listings and kind checks should answer from that one read, and they must stay correct as the tool creates, writes and removes files and folders. A staged atomic write should also be closable before it is committed, without paying for a flush at that point.

Today `listDirectory` opens the folder and loops over `readdir`, skipping dot names and names Windows cannot hold. It uses `fstatat` through the open folder's fd to build each `DirEntry`. `isDirectory` and `isRegularFile` call `fs::is_directory` or `fs::is_regular_file` on `hostPath(path)`, so the whole path is walked every time. None of the functions that create or remove things tell the listings what they did. The other platform code now shares per-folder listings for the run, so this file has to do two things: read from those listings when they are active, and report its own changes into them so later lookups see the truth.

For `listDirectory`, I ask the listings for the folder's names first. If listings are active but this folder cannot be listed, I return nothing rather than fall back to `readdir`. Otherwise the file would disagree with what the rest of the run believes exists. I still open the folder even when the names come from the listing, because attributes come from `fstatat` against that fd and the listing carries only names and kinds. To avoid writing the filtering twice, I turn the per-entry body into a lambda and feed it either the listed names or the `readdir` names. The existing `continue`s become `return`s, and the sorting afterwards stays as it is.

`isDirectory` and `isRegularFile` ask `hostPathKind`, which can resolve the path and answer the kind from the listings. When it cannot answer, it still hands back the host path, and the plain `fs` check runs on that path. That keeps behaviour outside an operation unchanged.

Every mutation has to be noted, or the cached listings go stale:
- `removeHostFile` and `removeFolder` note the removal only when it actually succeeds. That covers both the unlink-a-link case and the rmdir case.
- For tree removal, I move the existing body into an internal `removeTree` inside the anonymous namespace. The public `removeHostTree` then wraps it. With zero failures it notes the tree as removed. With some failures, part of the tree remains, so I only mark the folder as changed rather than pretend it is gone.
- `createPrivateFolder` notes a new folder on success.
- `createDirectories` cannot tell which levels `create_directories` actually made. So I note every ancestor up to the root as a folder, which is true after the call regardless.
- Both writers' `commit` note the file as added, after `committed_` is set.

The `AtomicFileWriter` needs a way to close the temp file early. I split the chmod, mtime and close step into `close(bool flush)`, where the `fsync` happens only when `flush` is true. A new `finish()` closes without flushing. `commit()` then calls `close(true)` only if `fd_` is still open, so a writer that was finished first is not closed twice. Because `st` was declared in the moved-out code, `commit` needs its own `stat` for the observer's `lstat`. Whether a finished-but-unflushed file is fsynced later is up to the caller, which still needs a look.

Tests should pin down several things:
- A file committed during an operation appears in a following `listDirectory`, and `isRegularFile` reports it without the folder being reread.
- A removed file or folder disappears from the listing.
- A partially failed tree removal leaves the survivors visible.
- `createDirectories` on a deep path makes every level report as a folder.
- An unreadable folder with listings active yields an empty listing.
- Calling `finish` and then `commit` produces the file with its mode and mtime intact.
- Outside an operation, results match the old direct calls.